Storing a string key in CCDictionary always copies the key text, even when the caller is done with it. The Linux property-list loader therefore copies every key and every string value it converts. Callers should be able to hand over a key they no longer need so its text is kept rather than duplicated. Replacing an entry using that same entry's own key text must also keep working, including keys too long for the short-string buffer.

Today `setObject(CCObject*, const std::string&)` looks up the key and, on a miss or a replacement, calls `setObjectUnSafe` with the same reference. That constructs a `CCDictElement` whose `m_strKey` is copied from it. There is a latent problem in the replace path. If the caller's key refers to `pElement`'s own `m_strKey`, for example via `firstElement()->getStrKeyString()`, then `removeElement(pElement)` frees that string before `setObjectUnSafe` reads it. To fix both issues I want the element constructor and `setObjectUnSafe` to take `std::string&&`, and a public rvalue overload of `setObject` to hold the real logic. The const-reference overload then makes its own `std::string(key)` before anything is removed, so an aliased key is already a separate copy. I skip that copy when `pObject` is null. In the rvalue overload, `findStr(key)` runs before any move, and the key is moved only into the new element. The callers on the plist side can then become non-const: `createDictionary` moves `entry.first`, and a String value moves `value.text` into a `CCString`. While there, I can size the `CCArray` from the item count, with a minimum of one.

The test should pin down a few cases. One replaces the long-key entry with its own key text, checking that the value is updated and the key moves to the end of the order. Another replaces a short key given as an rvalue, with the same two checks.